The game value table must keep its place rows as its last rows, or place lookup breaks at compile time. That blocks arranging the table freely, for example placing other rows after the places. Place lookup should find each place's row wherever it sits in the table.

Right now `kFirstPlaceRow` scans `kGameValueRows` for the first row that has a `place`. `kPlaceRows` then assumes the places are contiguous from there: it sets `rows[i] = kFirstPlaceRow + i`. A `static_assert` that `kFirstPlaceRow + kPlaces.size() == kGameValueCount` enforces that layout. Any row after the places, or any gap between them, fails that assert.

I want to drop the contiguity assumption and the assert. Instead, `kPlaceRows` should walk the whole table and record the index of every row whose `group` is `ValueGroup::Places`, in table order. I key on the group rather than on a non-null `place` because the group says what the row is. I should still check that every row in that group carries a `place` and every place row is in that group.

There are two edge cases. More matching rows than `kPlaces.size()` would index past the array. In constant evaluation that probably fails to compile, which is why I leave a note at the store. Fewer matching rows would leave trailing zeros that nothing catches.

The old code tied `kPlaces[i]` to row `first + i`. The scan keeps that pairing only if the table lists places in `kPlaces` order. A test should pin down that `kGameValueRows[kPlaceRows[i]].place` refers to `kPlaces[i]` for every `i`, and that the rows are all distinct.